An object store opened on the same file by more than one process, or used heavily, misbehaves today. Reads cached on a connection stay stale after another process commits, and observers never hear of those commits. A rolled-back write can leave a new object half-stored, so it cannot simply be retried, and it can let row ids be handed out twice. Reading long result lists is slow. Folded-text "contains" searches need an index. A write killed midway must never leave partial batches or a store that will not reopen. The store should be consistent and observable across processes.

Right now every thread has its own Connection. Each one carries its own write state: writeDepth, failure, changes, linkableRows and a writerLock taken on the store's writerMutex. A cached read is trusted while three things hold: the connection pointer is the same, the store's commits counter has not moved, and the connection's localWrites has not moved. ObjectData keeps these as rowConnection, rowCommits and rowLocalWrites, and ResultsQuery keeps the same trio as cache fields. All of that only sees writes made inside this process. When another process commits, nothing moves, and cached rows, cached id lists and observers all stay on old data.

SQLite's PRAGMA data_version does report commits by other connections, but it counts every other connection, including other threads' connections in this process. With a writer per thread, it cannot tell our own commits from a foreign one. So I route every write of the process through one writer Connection owned by StoreCore, keeping writerMutex plus a writerThread marker, while each thread keeps a reader. After that, the writer's data_version moves only when another process commits, and ChangeSet gets an outside flag that says "someone else changed something unknown". Readers still have to notice foreign commits themselves. Running the pragma on every value read would cost a query each time, so noticeOtherCommits asks again only after the coarse monotonic clock has advanced, and bumps an outsideEpoch when the version changes. I fold connection, commits, localWrites and outside into one ReadStamp with equality, so objects and queries compare a single value.

Observers need more than "something changed". For collections I plan a QueryShape: the root properties and path classes the predicate and order read, the linked classes, and SQL to fetch sort keys and re-check candidate ids. From it a CollectionObserver can work out insertions, deletions and moves from change sets, and fall back to a full evaluation when outside is set. An object observer can't know which properties another process touched, so it keeps a snapshot of the values along each key path and compares against it. Polling for foreign commits needs scheduling, so StoreCore gains schedulePoll and poll beside the flush machinery.

Rollback needs two fixes. A standalone object that the transaction turned into a stored one must return to standalone, with its values, so a retry can store it again. I record these as added entries and restore them after rollback. SQLite's AUTOINCREMENT counter also rolls back, so ids already handed to objects could be reused. I track the highest id inserted per class and keep a floor per file and class for the whole process, since another store on the same file may write next. The next write moves the counter past the floor and then settles it. A ChangeSet also needs a cleared flag so that deleting every object doesn't have to list each id, and isDeleted must respect it.

For speed, toList should stop building a QVariantList per row. A RowBatch keeps the raw cells in chunks, with text in large blocks, and turns a cell into a QVariant only when it is read. It also holds the linked objects, read once for the whole batch. ObjectData can then point into a batch row, and evaluate hands rows to a sink instead of filling a list. Search needs a per-class table (searchTable, foldedColumn, searchText) kept in step on insert, update and delete. When SQLite reports damage, noteDamage leaves a marker so the next open checks the file.

Tests should pin down several things. A child writer killed at random moments should lose no reported commit and leave no partial batch, with the folded index still in step. A second process's commit should reach both a cached read and an observer. A rolled-back insert should be retryable, and ids should never repeat after a rollback.